The screenshot helper that reads steps from stdin can only open the Key2 key-combination dialog or the busy pop-up. Keyboard focus frames on controls, including pictures now pressed by keys, cannot be captured. The compositor used for screenshots has no input devices, so the helper itself needs steps that switch to a page, give a named control focus, and press Tab.

Today the loop in main understands "dialog", "busy" and "quit". After each step it settles the window and answers with the step's name. Nothing can change the page or move the focus. The compositor the screenshots run under has no input devices, so real keys never arrive, and the focus frames that PictureLabel and the text labels draw when they have focus never appear on a picture. I'll add three steps. "page N" parses the number after the prefix with std::atoi, which needs cstdlib, casts it to korvex48::gui::PageId, and calls window.ShowPage. "focus NAME" looks the control up with rig.W and calls setFocus with Qt::TabFocusReason, so it behaves as Tab would. "tab" sends Qt::Key_Tab through QTest::keyClick.

An unknown name makes rig.W return null, and the focus step then does nothing rather than crash. When nothing has focus, "tab" goes to the window itself. atoi turns junk into 0, which is probably not a valid page, so anyone writing steps must pass correct numbers. The header comment should list the new steps and the PageId numbers.